When the simulator is told to hang up after N lines (optionally partway through the next one), it closes the line the moment the last byte goes out. A pseudo-terminal throws away whatever its reader has not yet taken when the master side closes, so the console often never gets to answer the final lines. Those answers end up counted as abandoned instead of received. The hangup should wait until the console has answered every line it owes, or until those answers time out, and then wait a short configurable grace period (default 100 ms, exposed as `--hangup-grace MS`) before closing the line.

Right now `written()` sets `hangupDue_` as soon as `outBase_` reaches `cutAt_`. In the same place it works out the partial text of the cut line and logs the hangup event. Nothing checks `pending_`, so every answer still outstanding gets abandoned. The test shows this: after five lines it expects five abandoned answers and zero missing.

My plan is to split "cut reached" from "hangup due". In `written()` I will only record `cutReached_` and stash the partial text in `cutPartial_`. The guard keeps this from happening more than once. The decision itself moves into `advance()`. There, after `expireAnswers` has run, I check that `pending_` is empty. If it is, I set `hangupAt_` to now plus `hangupGraceMs`, and once that deadline passes I set `hangupDue_` and log the event with the saved partial. Doing it in `advance()` means timed-out answers count as settled too, so the hangup never waits longer than the answer timeout. Once the cut is reached, `advance()` returns early, so no further lines are queued and the state machine does nothing more. `wakeup()` also has to return `hangupAt_`, or the driver would sleep through the deadline. `abandon()` must reset `cutReached_`, `cutPartial_` and `hangupAt_` along with `cutAt_`.

The new option needs a default of 100, a help line, and a non-negative parser entry. For tests, I will extend the existing hangup test. The hangup should not happen before the answers arrive, even after the driver runs a while. After the driver answers everything, the hangup should land exactly at the answer time plus the 40 ms grace, and the stats should show 5 answers received and 0 abandoned. A second test should cover the case where nobody answers. With zero grace and a 30 ms timeout, the hangup should still happen, both answers should count as missing, and the exit code should be 1.